User presets come from files that may have been written anywhere, and loading them is not robust today. A value that is NaN or infinite can reach a parameter, and a value outside a parameter's range is not reliably limited. Some well-formed but unusual XML makes JUCE 7's parser hang, grow without bound or recurse very deeply. Loading a preset should never do that. A non-finite value should count as missing, so the parameter takes its default. A finite value should be limited to the range. A file with a document type, a processing instruction followed by text, or very deep nesting should be refused and change nothing.

Today, loading a user preset parses the file with JUCE's XML reader and copies each PARAM's "value" into the parameter. The existing tests cover an odd root case, a valueless param taking its default, and a range of rejected files. One test, PresetFileCannotPullOtherFilesIntoTheState, loads a file whose document type declares an entity. It expects the load to succeed with depth at 7 and the leaked text kept out of the state. So document types are currently tolerated, and the parser is trusted with them.

There are two separate causes. First, the value text is turned into a number with nothing checking that it is finite. "NaN" or "-inf" can therefore end up in a parameter, and from there in what the engine reads. Second, JUCE 7's parser has inputs it handles badly. It loops for ever on a processing instruction followed by text. It expands the entities of a document type without bound. It recurses once per level of nesting, so tens of thousands of nested elements risk the stack. The same parser reads saved state as well, so the saved-state path has to get the same refusals. Its tests need the same three cases, plus malformed UTF-8, which JUCE 7 takes as it is and then reads past.

I could keep accepting document types and only make sure entities never resolve to anything outside the file. That is what the current test implicitly asks for. But the unbounded expansion is in the parser itself, so the simpler and stricter rule is to refuse any file with a document type altogether. The pull-other-files test therefore changes: loadUserPreset returns false, and depth stays at 24, presumably its value before the attempt. It must still keep "hunter2" out of the state. The processing-instruction and depth cases are rejected for the same reason: they can only be refused before the parser sees them.

For values, "not finite" is treated exactly like "missing", so the parameter gets its default rather than a guessed extreme. A finite value outside the range is limited to the nearest end. In the new test, sensitivity "NaN" gives -50 and mix "-inf" gives 100, both the defaults, even though the previous values were -30 and 40. outputGainDb "99" is limited to 24 and depth "-3" to 0. As a catch-all, every parameter's normalised value must be finite afterwards.

The rejected-file cases join the table in RejectedUserPresetsChangeNothing, so each one is checked to change nothing. That table builds the three cases from presetFileText. The first puts "<?x?>text" before a PARAM, the second prepends a DOCTYPE with an entity used as a value, and the third has 20000 nested elements inside PARAMETERS. Each should fail quickly instead of hanging. I also need <cmath> for std::isfinite.